When saving a sender address fails because its logo path cannot be written to the settings file, the message always says to make the file writable. That advice is wrong when the disk is full or a file size limit is reached. The message should name the actual cause and give advice that fits it.

A failed save can also happen while the user is leaving the screen: by 닫기, Ctrl+F4, closing the main window and answering 아니요, switching to another set, or opening another work window from the menu. In every one of these cases the screen must stay in front and active, over the start pane, with everything typed intact and ready for more typing. Otherwise the user loses sight of the work they still need to save.

Today the test's kSettingsUnwritten carries three fixed lines. The third is "설정 파일에 쓸 수 있게 한 후 다시 저장하십시오.", which is read-only advice. failedSaveKeepsTheTyped already runs with a cause column, and one of its rows is "full". Even so, that row expects the same advice, and for a full disk the advice is misleading. The companion tests elsewhere are moving to one pattern: a headline, then a line naming the cause and what to do, then the file and the raw reason. Examples are the read-only line in the sender sets test and the "다른 프로그램이 … 사용하는 중" lines for a locked database. This screen's box should follow the same shape.

I split the constant into three. The shared headline keeps the first two lines. One block covers read-only: "설정 파일이나 그 폴더가 읽기 전용입니다." followed by the writable advice. The other covers full: the disk or size limit, followed by advice to free space. The expected text then picks the block from the cause column, and the file name and ": " still follow it. The product code has to classify the write failure the same way. I still need to check how it tells a permission failure from a no-space or size-limit one, since the file-size-limit helper is what produces the "full" row.

The second need concerns where the screen ends up after a save that fails during a departure. Every way out of the screen asks to save first. If that save fails, the departure must be abandoned completely. Closing the main window must not leave it hidden or minimised. The start pane (pctMain) must not come back over the work area. The menu's other work window (frmSearchSend) must not open over the screen. I am not sure each road gets this right today, so a test that runs through all five is the way to find out. The five roads are pctExit, Ctrl+F4 in a text box, m_main->close() standing in for Alt+F4, picking another item in cmbSendName, and triggering mnuSearch_Send.

To make the menu road meaningful, mnuSearch_Send has to be enabled. For that the test loads frmSocket, connects to a ScriptedPeer, waits for IsConnected, and registers the search-send window. cleanup must then unregister frmSearchSend, unload frmSocket and flush deferred deletes, so no connection or window leaks into the next test.

The failure comes from making the ini file read-only. The scripted answers follow the save's questions. On the main-window road there is first 아니요. Then every road gets Yes to saving and "새 세트" as the name, and finally the error box is answered with Return. Answering with Enter matters because the key must not fall through to the screen and set anything else off.

The test should pin down several things. No answers are left pending. The last box starts with the headline plus the read-only lines. frmDMPrint is still loaded and frmSearchSend is not. The main window is visible and not minimised, and pctMain is hidden. The screen's QMdiSubWindow is the MDIClient's active subwindow. The screen is also really on top: I check that with childAt at the centre of FG instead of trusting activeSubWindow alone, because a pane could cover an active frame. The application's active window should settle on m_main, so I wrap that check in QTRY since activation is asynchronous. The inputs, the grid's row count and SenderChanged must be unchanged. Finally, typing " 1F" into the address must land there, which shows the screen still takes input.